If a sprite is loaded before the sprite cache has ever been reset, it takes one of the low cache entries that belong to the fixed sprites. The first load should put the fixed sprites in their entries first, so later lookups of them find them where expected.

Today load_sprite returns early if the key is already cached or the sheet is marked missing. Otherwise it purges when the cache is full and appends the new entry. Entries 0–5 are meant for the fixed sprites, and reset_sprite_cache is what puts them there. If nothing has called reset yet, sprite_count is still below fixed_sprite_count, and the first ordinary load lands in slot 0. The fix is a check right after the missing-sheet test: when sprite_count is below fixed_sprite_count, call reset_sprite_cache(false) before appending. I would rather do this than require every caller to reset first, because the slot layout is the cache's own invariant. I pass false because a reset that frees everything isn't wanted here. I still need to check what that flag controls in reset_sprite_cache.

The test writes the fixed sheet (50, with cell width 36) and a sheet 80 with 4×4 icons. Then it asks for sprite (80, 1) on a fresh cache. It expects index 6 and a sprite_count of 7. It also expects find_sprite of (50, 0) to return 0, with cell_width 36 kept in slot 0.